The out-of-namespace accessor that returns the `grouper::PreparedSet` behind an `episode_grouper::TableSet` is defined with a qualified name at file scope. The `fail` helper's continuation line is also misindented. Tidy both so the file reads consistently and formatter checks stay clean.

Right now `grouper::prepared` is defined at global scope, sandwiched between a closing and a reopening of `episode_grouper`, using the qualified form `const grouper::PreparedSet& grouper::prepared(...)`. That works only because the function was presumably declared inside `grouper` elsewhere, probably as a friend of `TableSet` so it can reach `impl_`. Reading it, though, is awkward, and it stands out from the rest of the file, which opens namespaces explicitly. I'll wrap the definition in a `namespace grouper { ... }` block and drop the qualifier on both the return type and the function name. Behaviour, linkage and the friend access to `tables.impl_` stay the same. The definition still has to match the existing declaration exactly, so the signature doesn't change.

While I'm here, the second parameter line of the anonymous-namespace `fail` helper is indented past the opening parenthesis. I'll realign `loader_message` under the first parameter. Nothing else needs to change. No new test is needed: the existing build and whatever tests call `prepared` already cover this, and it should compile to identical code.